The port's monitoring file has gaps. After the server stops, the file still shows the last printer state, so alerts on that state keep firing for a port that is gone, and nothing shows whether the server itself is running or which printer it serves. Every printer error reason is written as a row even when it is zero. Two supplies with the same name produce clashing series. The lifetime page counter does not follow the counter naming convention. A job its client called off cannot be told apart from a real failure. The last failure's time and the last job's outcome in words are also wanted.

Today Render always writes the printer up/down gauge once a connect has been tried, and always writes the waiting-seconds gauge. RenderPrinter writes the SNMP agent gauge and one netjob_printer_state_reason row for every keyword, 0 or 1, skipping only the second bit that shares "media-empty". Supply rows carry only port, supply and type. The lifetime page count is a counter named netjob_printer_page_counter. Nothing marks a stop. Once the port stops, the file stays on disk with the last printer state, and any alert built on it keeps firing. For a called-off job there is no entry point in Metrics at all, so the caller probably records it through JobEnded or not at all. Either way it cannot show up on its own.

For the stop I want a stopped_ flag and a Stop() that sets it and rewrites the file. I am not deleting the file. Deleting it would lose the counters, and a vanished file looks the same as a port that was never configured. With the flag, the file keeps its counters but drops the state nobody watches any more: the SNMP gauge, the reasons, the supplies (supplyCount forced to 0), printer_up and down_since, and waiting_seconds. The lifetime page counter and the waited-for-attention counter are counters, so they stay. A new netjob_server_up gauge at the top of Render reads 1 or 0. Start takes an optional printerUrl, escaped into url_ like the label, which feeds an info series with the URL. The pump then passes its printerUrl. Because the parameter defaults to nullptr, other callers still compile.

For the reasons, I emit only the ones that are set. The family header is written only when reasons is nonzero, so there is no empty HELP/TYPE block. A cleared reason then ends its alert when its series disappears. This costs nothing in meaning and removes most of a site's series. The supply rows gain the printer-table index and an escaped colour label. I write the label part once and then the value in either form, so the two branches no longer repeat the label set. The page counter becomes netjob_printer_lifetime_pages_total. That breaks existing dashboards, but the _total suffix is what a counter should carry, and better now than later.

JobCalledOff adds to jobs_ and bytes_, counts calledOff_, moves lastEnd_, and sets lastCalledOff_. It deliberately leaves anyJob_, lastOk_, lastDelivered_ and lastFailed_ alone, because a job the client withdrew says nothing about the printer. JobEnded sets lastFailed_ only for VERDICT_UNDELIVERED, records lastJobEnd_, and clears lastCalledOff_. The last-job info series appears when anyJob_ or lastCalledOff_ is set. Its verdict is CALLED-OFF with an empty reason, or the verdict name and the row name from JobEndOf. lastJobEnd_ starts as JOBEND_DELIVERED, but the guard keeps that default from being shown before any job has ended.

The header needs the new fields, Stop, JobCalledOff and the wider Start. The pump has to call Stop and JobCalledOff at the right places, and that still needs a look. I also add the SPDX line at the top.

Tests should pin down the following. After every job end, the failed timestamp equals the end time for undelivered verdicts, and the info series names the verdict and reason. After a called-off job following a delivered one, the called-off counter is 1, every failed reason stays 0, jobs and bytes include the called-off job, last_job_delivered stays 1, and there is exactly one info series, with verdict CALLED-OFF. Before a stop, server_up reads 1, the port info carries the URL, and printer_up reads 0 after a failed connect. After the stop, server_up reads 0, the printer state series are gone and the counters remain.